The top-level menus in the Qt menu bar have no keyboard access letters, so users on Linux and Windows cannot open "File", "Edit" and the rest with Alt plus a letter as they expect. Each menu title should get its own underlined letter, with no two menus sharing one (for example "File" and "Format" must not both claim F). A title that contains a literal ampersand should still show it as written.

Right now makeMenus hands the plain model title straight to MenuBinding::menuFor. Qt then sees no ampersand marker, so no menu gets a mnemonic. Worse, a title that happens to contain "&" gets read as a marker and loses that character. My plan is a small helper. It first doubles every ampersand, then walks the escaped title and puts "&" before the first letter that is not already taken. Letters are compared in lower case, and each letter it picks goes into a running string of used letters. That string is local to the makeMenus loop, so each rebuild starts fresh, and earlier menus get first pick. Because the scan runs over the escaped text, the insertion index is already correct, and the doubled ampersands are not letters, so they are skipped. A title whose letters are all taken just gets no mnemonic.

I stop passing the title to menuFor and set it on the menu afterwards. That way whatever menuFor does with its title argument cannot override the marked-up version. I still need to check whether MenuBinding rewrites the title later when the submenu's title changes, because that would drop the mnemonic. Tests should cover: "File" then "Format" giving "&File" and "F&ormat"; a title with "&" coming out doubled; and a title with no free letter staying unmarked.